When load_multi opens several files and one of them sits on a server that has stopped answering, Ctrl-C does not end the call. The caller waits inside the thread pool, and the tasks opening the files never see the interrupt, so the user is stuck until the file system gives up. Pressing Ctrl-C during the file-opening step should end the load promptly with an interrupted error. Results and error reporting must stay as they are: the failure of the first failing file in list order, naming that file.

Today for_each_image runs each step through parallel_for with grain 1, one image per task. Each task calls step(i), turns a failure into naming_loaded_file with files[i].path, and otherwise moves the image into out[i]. load_multi uses it for the file-loading step (load_multi_file) and presumably for the later in-memory steps such as resampling. As I understand the new parallel_for_each_waiting, the caller of parallel_for waits inside the pool, where a signal reaches it but not its tasks. A task blocked opening a file therefore never learns that the user pressed Ctrl-C.

The other file now provides parallel_for_each_waiting. In it the caller takes items itself and then waits for the rest in steps of kSignalCheckInterval, asking signals_end_call between them. Once a stop is requested, the helpers' waits are interrupted and items not yet begun end with EINTR. It still reports the lowest-indexed failure, so the list-order rule holds. I don't want to move every step onto it: the pure computation steps don't wait on the system and can stay on plain parallel_for. So I split the per-item logic into a helper, into_images, that returns a Status-returning callable capturing files, out and step by reference. for_each_image wraps it in parallel_for's (begin, end) shape. A new for_each_file hands it straight to parallel_for_each_waiting, and only the load_multi_file call switches to for_each_file. The step is held by reference while the call runs, which is fine because both callers return only after every item has ended.

Tests for parallel_for_each_waiting are in place: each item runs exactly once, the lowest failure wins, and a signal check that ends the call interrupts a helper's wait with EINTR. For load_multi itself, I'd probably check that a failing file is still named, and that the ordering matches what for_each_image gave before.